The disk-full bench reports only run totals: frames offered and stored after the first cut, store-state changes, and the space left at the end. It says nothing about how much each camera's database keeps once the disk has filled. That is the question the sizing of cuts is about, so the bench should answer it. For each camera it should print how many images the database held when the disk first filled and how many it keeps at the end. It should also print what a plain 5 % cut at every round since then would have kept, and how many cuts the camera took.

For the slower sizing to show, the default run should be long enough to cover several rounds. It should also be possible to follow the free space and each database's size tick by tick.

At present the bench mounts a small filesystem and runs one thread per camera storing frames. It drives the disk-space work as the main window does: `CutWhereStoresFail` on every tick, and the full round `work.Run` every `roundTicks` ticks. `Watched` wraps `ChannelDiskCamera` only to notice the first completed cut and record the counters at that moment. At the end the bench sums offered and stored frames. None of this tells me whether a camera ends up keeping more or fewer images than the old fixed behaviour. The cut sizing is moving to a per-drive computation: `CutDrive`, `SizeCuts`, a write rate per camera, and room passed as a `CutRoom` with store and limit bytes. That makes this exactly the comparison I need.

First, the override has to follow the interface. `ShrinkDatabase` now takes a `const upkeep::CutRoom&` in place of a double. `Watched` simply forwards it to `ChannelDiskCamera::ShrinkDatabase(room)`.

For the baseline I need the image count at the moment the disk filled. The returned `Cut` already carries `limit` and `removed`, and the first successful cut's limit plus what it removed is the count just before it. So I keep a reference to the `Camera` in `Watched` and count cuts there. On the first one I set `atFill` to that sum. I keep this inside the override rather than in the `onCut_` callback, because the callback is shared and does not know which camera cut.

For "5 % a round" I count rounds per camera after its first cut. After each `work.Run`, every camera with `cuts > 0` gets `roundsSinceFill` incremented. The baseline is then `atFill` reduced to 95 % once per round, truncating to an integer each time, which matches a count limit. A camera that never cut has an `atFill` of zero and a baseline of zero. The percentage has to guard against dividing by zero, and so does the all-camera line, which prints only when the summed baseline is non-zero.

For the kept count I need the real images left on disk, not a tracked estimate. After the threads are joined and each channel's database is closed, I open a fresh `vg::ImageDatabase` on the same path and section with `Open(0, 0)` and read `GetImageCount`. A failed open counts as zero. The path is written as the mount point plus "/db/", and I should confirm that matches where the channels put their databases.

Traces are noisy, so they stay opt-in through the `DISKFULL_BENCH_TRACE` environment variable. When it is set, each tick prints the free megabytes from `statvfs` and every watched camera's `DatabaseMiB`. A per-tick view is what shows whether the growth estimate keeps the disk from refilling between rounds.

With 51-tick rounds, the old default of 75 seconds allows only one round. I raise the default to 300 so a few rounds pass after the fill. The floor of 10 seconds on the argument stays. The header comment needs to describe the new per-camera output and the new default.

This is a bench, not a test, so nothing asserts on the output. The unit tests for the new room sizing sit with the disk-space work's fixture, which now checks `storeBytes` and `limitBytes` separately.